Duration parsing can only be reached through the throwing reader, which takes a `const std::string&` and reports every refusal as an exception. Callers on hot paths, or built without exceptions, need a way to read an ISO 8601 duration such as PT1H30M15S from a `std::string_view`. It should not throw and should not allocate, and it should hand back why the text was refused. It must accept and refuse exactly what the throwing reader does, with the same reasons. The throwing reader must keep its exception types and messages unchanged.

Today `duration::FromIso8601` validates and throws in one pass. `ConsumeRun` and `ConsumeDesignator` call `Refuse`, which maps a small local enum onto `std::invalid_argument` or `std::out_of_range` with the messages from messages.h. To offer a non-throwing face, I want one reading core that returns the value or a reason. The throwing entry becomes a thin wrapper over that core: it calls `ThrowParseError` with the reason and the text. The non-throwing entry returns the core's result directly. The refusals map one-to-one onto the duration values of the shared error enum: DurationInvalid, DurationNotSupported, DurationNumberTooLarge and DurationOutOfRange. The local `Refusal` and `Refuse` then have no users. I still need to confirm that `ThrowParseError` and `ErrorMessage` produce the same exception types and texts that `Refuse` produced.

The real obstacle is in `ConsumeRun`. It walks digits with `text[++at]` and relies on the NUL that a `std::string` keeps after its last character to end a run. A `std::string_view` promises no such terminator. A view cut from a larger buffer would read past its end, and could even see the next real character as a designator. Checking `at < text.size()` on every digit fixes that but adds a compare to the innermost loop. Copying into a `std::string` would bring back the allocation I am trying to avoid.

I get the check for free in the common case. If the text's last character is not a digit, every run of digits must stop at or before it, so the loop needs no length test. Only a text that ends in a digit needs the bound. So `ConsumeRun` becomes a template on `kEndsInDigit`. `ReadDuration` looks at `text.back()` once and picks one of the two `ReadRuns` instances. In both instances, a run that reaches `text.size()` is refused as DurationInvalid, as before.

Error order has to stay as it is. A text that ends in digits is refused only when its runs actually come to an end, so a designator refused earlier keeps its own error. The overflow of the total is still gathered in `fits` and reported only after the whole text is read, so a malformed text with a huge total stays DurationInvalid. Texts of two characters or fewer are still refused as DurationInvalid before any run is read. A single run above int's largest value still saturates at one beyond it and is refused as DurationNumberTooLarge, which the enum documents as the "stoi" refusal. `ConsumeDesignator`'s month rule is unchanged: an 'M' before 'T' is DurationNotSupported. I mark the core `always_inline` so that neither entry point pays for a call the other does not.

Elsewhere, the header declares the new entry point, the error enum and `ParseResult`, and the minor version goes up. The other readers, ISO 8601 timestamps and the CLI epoch reader, move the same way. This file drops its `<stdexcept>` and messages.h includes.

Tests should pin down several cases. Each refusal should be checked through both faces, with the same reason, exception type and `what()`. A `string_view` over part of a buffer, for example "PT1H5" cut from "PT1H5S", must be refused as invalid without reading the 'S'. A malformed text whose total would overflow must keep the format error. The boundary runs 2147483647 and 2147483648 should be covered. Texts of lengths 0 to 3 should be covered. The non-throwing entry should be checked as noexcept.